The limit on output grid size, and the check for whether a grid fits under it, are declared in the converter header next to the ramp and line-writing declarations. They belong with the art-size helpers, so that code which only sizes a picture can use them without depending on the converter interface.

Today the converter header declares `maxGridCells` (100,000,000 cells, counting line ends) and `gridSizeFits(columns, rows)` beside `splitRamp` and the default ramps. But deciding whether a grid fits is a sizing question. It sits with `artSize`, `defaultWidthCharacters`, and the halving search for the widest width whose height fits. So I move both declarations into the sizing header, after `artSize`, and put the definition in the sizing source, which already includes `<algorithm>` for `std::max`. I keep the names unchanged rather than wrapping them or leaving a forwarding declaration behind, so there is only one place that owns the limit.

Every file that calls `gridSizeFits` or reads `maxGridCells` through the converter header now needs the sizing header. That probably includes the converter source itself, and it still needs a look. The rule should stay as it is. Zero or negative rows always fit. Otherwise columns above the limit never fit. Otherwise a row costs max(columns, 0) + 1 cells, and the check compares that against `maxGridCells / rows` so the product never overflows. A test should pin down those cases and the exact boundary at the limit.